The chapter screen (TFrmkmmc) has no way to find a question by its text, and no way to bring new questions into the bank from there. A learner who remembers part of a question has to scroll through chapters to find it. Add a search box and button in the title band that find questions by text and let the learner practise the hits. Also add an import button beside the bottom buttons, after which the grid and the question total reflect what was added.

Today the only way into practice is a Mode: SelectionStatement builds the SQL for a mode and chapter, and PracticeOn runs it. PracticeOn also sets the due-review hint and shows the mode's empty-set message itself. A search produces a list of question ids, not a mode, so that path cannot serve it. I am moving the mode-specific parts out. Practice will start from a plain statement through a public PracticeOnStatement, which returns false without showing anything when the set is empty. That lets each caller word its own empty message. The optional hint replaces the chapter's hint on the hint board while practice runs, and HintOverride now takes that string. An empty hint means the board is left alone. QuestionListStatement turns a list of ids into a statement with the chosen question first. That way a double-clicked hit opens first and the rest of the hits follow.

In the header I need a QLineEdit forward declaration, the three new widget pointers, and slots for import, search and the post-import refresh (showAdded, which takes a chapter code and an added count). The widgets need rects for both the normal and compact layouts. Tests should check that PracticeOnStatement returns false on an empty set, that the chapter's hint comes back afterwards, and that the first id leads the list.